When a build is killed, its tools can keep running for a while and go on writing into the target's own temporary folder (the `.pm2tmp` folder beside the journal). The next build currently empties that folder right away, so it deletes files under tools that are still using them. The next build should instead wait a short time for those leftover tools to finish before it cleans up. If they are still running after that, it should leave the folder alone and print a warning rather than delete their files. A folder that is a link or a file must still be refused.

Today `PrepareToolTempFolder` calls lstat on the path. If nothing is there it creates the folder and returns at once. If the path is not a directory it fails. Otherwise it lists every entry except "." and ".." and removes each one with `remove_all`. Nothing in it can tell whether a tool from a killed build is still alive. Killing the build's process group does not end every tool straight away, so the new build can empty the folder while an old compiler is still writing there.

I want a liveness signal that lasts exactly as long as any such tool. Pid files or scanning the process table are fragile. An flock on a lock file inside the folder does the job, as long as the descriptor is opened without O_CLOEXEC so every tool inherits it. The lock belongs to the shared open file description, so it stays held until the last holder closes it or exits, and that covers tools that outlive a killed build. The descriptor needs an owner that closes it, so I'm turning the free function into a `ToolTempFolder` class. It holds `lockFd_`, has a `Release`, and releases again in its destructor. `Prepare` also releases first, so calling it a second time is harmless. `Prepare` polls `LOCK_EX | LOCK_NB` every 20 ms until it has waited `waitMs`. If the lock is never granted, it returns true with *err set, which means "usable, but left as it is". A false return keeps its old meaning: no folder of ours.

Several edge cases need care. A freshly made folder should no longer return early, because it needs the lock too. So after a possible mkdir I lstat again and require a directory. That way a link is still refused and nothing behind it is touched. The lock file is opened with O_NOFOLLOW, and the emptying loop must skip `.pm2lock` itself.

In the driver, the helper method named `ToolTempFolder` clashes with the new class, so it becomes `ToolTempPath`. The driver keeps a `toolTemp_` member. `BeginJournal` calls `Prepare` with 5000 ms and prints the "still use" text as a plain warning. `Finish` releases the lock.

The tests should pin down three things. First, a second holder sees the exact message and the old file survives. Second, after the first holder releases, the files go and err is empty. Third, a symlinked folder is refused and its target's contents stay. The kill-and-rebuild example should count leftovers in the tool folder while ignoring the lock file.